The report buffer that collects checker output before writing it is built on a growable string. When one event's output pushes past the space reserved up front, the string probably reallocates, and every append pays for growth bookkeeping. The buffer should keep a fixed memory footprint and never grow, while producing exactly the same bytes and still writing each event at once when the stream is a terminal.

Right now ReportBuffer holds a std::string reserved to kWriteSize plus 4096 bytes. put, number and jsonString all append to it, and endEvent writes it out once it reaches kWriteSize or when lineBuffered_ is set. Nothing stops a single event from growing the string past that reservation. A larger reserve would only move the limit, so I am replacing the string with a heap array of fixed size, twice kWriteSize, plus a used_ count. Single characters flush when the array is full. A string piece that doesn't fit triggers a flush first; if it is still larger than the whole array, it goes straight to fwrite. number makes sure 20 bytes are free, since that is the longest uint64_t in decimal. jsonString goes through put, and flush resets used_.

One consequence is that a flush can now happen in the middle of an event. The bytes stay in order on the same stream, so the output is unchanged. A null out_ still discards everything. Tests should check that the output is byte-identical for pieces that exactly fill the array, pieces larger than the whole array, a number written near the end of the array, and the largest uint64_t.